The acquisition window still lays out its report frame inside its own constructor code. That frame holds the bin size, spacer, path label, and Generate and Cancel buttons. The report frame's behaviour, meanwhile, lives in a separate report-frame unit, so the widgets and the code that drives them sit in different places, and the window file keeps growing. I want the frame's construction to move next to its controller. The window should only ask for it to be built. The resulting widgets, names, geometry and hidden state must stay exactly as they are.

Today the `FrmFrontend` constructor calls `buildReportFrame()` right after `buildResultsFrame()`. That member probably creates `Frame_report` and its child controls directly into `m_c`. I am already moving the acquisition page out into a free builder in the header beside `RunHooks`. The report frame is the same kind of block: a group over the client area filled through the `control_factory` helpers. So I give it the same treatment and put the builder in the report frame header, beside `ReportFrameHooks` and `ReportFrameController`.

I make the builder a template over the controls type `C`. That way the header needs no knowledge of the acquisition window's controls struct. It only assigns `Frame_report`, `Label_bin`, `combo_bin`, `Label_spacer`, `txt_spacer`, `lbl_path`, `cmd_generate` and `cmd_cancelreport` by name. Because the body now lives in the header, the forward declaration of `QComboBox` is no longer enough. It calls `new QComboBox`, `setEditable` and `addItem`, so I include `<QComboBox>` and `control_factory.h` for `makeGroup`, `makeLabel`, `makeEdit` and `makeButton`.

Order matters. The frame sets `autoFillBackground` so that it covers the results frame. It must therefore still be built after `buildResultsFrame()`, and it must end hidden. The call site keeps that position.

Elsewhere, I drop the `buildReportFrame` declaration and definition from the window. I also need to check whether the reanalysis window has its own report frame layout that could reuse this builder. I leave it alone for now, since this builder is specific to the acquisition geometry.

A test should build the frame into a small struct and pin down several things. Each object name and geometry must match. The bin combo must be editable with a single item "5". The spacer edit must read ";". The path label must word-wrap. The frame must be hidden.